Each project setting is stored as its own field, and each one needs its own undo command and its own change signal. Adding a setting means writing that plumbing again. Settings should be kept and changed in one uniform way, and code that builds documents, including this benchmark fixture, must follow.

Today the fixture fills a large document with 10,000 frames. It starts from CaptureDocument::freshContent() and assigns content.settings.outputFolder directly. The document side is being reworked in several ways. The fresh-content factory and the default group name move onto DocumentContent itself. Settings are read and written through a typed set<Setting>() keyed by setting classes such as OutputFolderSetting. One settingChanged signal, carrying the key, replaces the per-setting signals, and one SettingCommand replaces the per-setting commands. Once that lands, this file no longer compiles: freshContent is gone, and the plain outputFolder field is probably gone too.

So the fixture only needs to switch to DocumentContent::fresh() and to settings.set<OutputFolderSetting>(...) with the same URL. The rest stays as it is: the groups, the active group, the video URL, the selection and markModified. I am not changing what the benchmark measures, only how it builds its data. The document tests also need to watch settingChanged and filter by key. A test should confirm that the output folder read back after reset() equals the folder that was set.